The benchmark that times how long the user waits for the "probe lost" box already covers several ways a probe can go silent. It does not cover the worst moment for a calibration wizard, which is a stop just after the reading has finished a sample read. At that point the next read only comes a whole sample interval later, and then its retries and the line check follow. Please add this case for each wizard. It should be timed against the 20 s target and appear in the final table. Its timeline should always be printed, so we can see where the time goes even when it passes.

The benchmark already stops the probe at several moments: Cancel while reading, Calibrate... on a silent probe, Finish with restore defaults, the sensor watch on a sleeping probe, connect, firmware upload, and live data. Each case goes through RecordLoss, which adds a row to the final table. RecordLoss prints the line timeline only when the case misses the target. None of these cases puts the stop right after a wizard's sample read. That is where the delay should be longest: the reading waits out its sample interval, then sends a read that goes unanswered, then retries, then checks the line. If that chain is near the target, we need to know it even when the case passes, so I want a way to force the timeline for this case.

The hard part is choosing the request to arm the fault on. I don't want to hard-code register addresses per wizard. I'd rather learn them from the line. While the wizard's dialog is open, only its reading talks to the probe, so I can watch the simulator log for about 11 seconds; the comment I'll write calls that two sample intervals of the slowest wizard. I take only the requests received during that window, using ReceivedCount to trim older frames, because the log keeps only its newest frames. Then I pick the request whose reply is followed by the longest quiet before the next request. That quiet is the wait for the next sample, so this request is the last one of a sample.

I accept it only under three conditions. It must be function 3. Its data must hold at least the two start-register bytes. No other request in the window may match the same function and register with different bytes. Otherwise LoseLineAfter could fire on the wrong read. If anything fails, the helper returns nothing, stopAt stays empty, and the case fails through check rather than measuring some other moment.

The stop time also has to be exact. The fault is armed on a match, not on a moment, so I can't use the arming time. After LineLost() turns true, I scan the log backwards. I look for the received frame whose note says "line lost after it" and which started after the arming time. The stop time is the end of the first sent frame after it, meaning the end of the probe's last reply. That is when the user's wait really begins. If the reply is not logged yet, I keep polling, for up to 20 s.

The case itself follows the others. It connects fresh with the wizard's connection and hooks the next modal to do the watch and the arming. It clicks Calibrate..., waits for the loss box under a 240 s watchdog, and deletes the pending timer. Then it reports and calls RecordLoss with a new trailing timeline flag set to true; the flag defaults to false, so existing callers keep their behaviour. Cleanup uses Clear() rather than RestoreLine(), because an armed match may be left over if the loss box came some other way. It then settles for 500 ms like the others. The file header comment needs updating to list this case and to say its timeline is always printed.

Edge cases: a wizard whose reading never pauses longer between requests than inside a sample would give a wrong pick. The uniqueness check partly guards this. The log ring may hold more requests than the window received, which is why I trim from the front. What this pins down is the passes-or-fails result against the 20 s target for each wizard's worst moment, plus a timeline that always shows where the seconds go.